When the project is saved, the connections it records should reflect the live connection list as it is right now. That includes whether each connection is still connected, since a provider may have dropped a connection after it was opened. Today the saved state can disagree with the actual connections.

Each DBConnection carries its setting as a TDBConnectionData through data(), and that record has a DBConnected flag. The flag reflects what was true when the setting was made, not whether the connection is still up. The dialog context also defaults its stored pointer to project().Connections, a global. Code that wants the project's copy of a live list has no single place to build it. Copying data() alone would keep a stale DBConnected whenever a provider drops the link. So I want one free function beside GetDBConnectionFromName. It walks a DBConnectionList, copies each connection's data(), overwrites DBConnected with connected() at that moment, and returns the vector in list order. This gives the project writer a fresh snapshot instead of a mirror that has to be kept in step.

Alongside this, DBConnectionsContext::stored defaults to nullptr rather than the global. The dialog's host fallback becomes a DesktopHost it owns. The tests stop using project() and OpenProjectConnections in favour of a fixture's project and run. The project writer probably still needs a look to call the new function. A test should open a connection, drop it at the provider, and check that the snapshot reports it as not connected. An empty list should give an empty vector.